When a file or folder cannot be read or written, the program shows the operating system's own reason for the failure. That reason is usually in English or in whatever language the system uses. The standard Qt dialogs also show English buttons and titles, such as "Cancel" and "Print". The rest of the interface is Turkish, so these messages stand out, and users who do not read English cannot tell what went wrong. Common failures should be explained in Turkish on every platform: a missing file, no permission, a read-only or full disk, a device that is not ready. The stock dialog texts should appear in Turkish too. Rare failures may keep the system's wording.

Right now a file error reaches the user as the text of the std::error_code. It is probably converted with QString::fromLocal8Bit(error.message()), so its language depends on the system locale and on the platform. Debian and Windows word the same failure differently. Folder listings, the folder memory and the read-error descriptions all pass this raw reason along. Nothing loads Qt's own Turkish catalogs either, so QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel".

For errors I want one function, app::describeFileError. It holds a fixed table from std::errc conditions to Turkish sentences and falls back to the system message for anything not in the table. I could instead rely on a Turkish locale and strerror, but that works only when the machine is set to Turkish, and Windows system messages would still differ. I could use Qt's errorString, but those texts are English. I compare with error == condition rather than by raw value, because the comparison goes through the category's equivalence. A Win32 code under system_category should then match the same errc as errno does elsewhere. Several codes share one sentence: permission_denied and operation_not_permitted give the same text, and so do the two "too many files open" codes and the two device-not-ready codes. The folder listing test can then expect "böyle bir dosya ya da klasör yok" for a missing folder.

For dialogs, app::installTurkishQtTranslations loads the Turkish catalogs from Qt's translations folder, or from a folder passed in. It returns the catalogs it could not find. On Debian 12 the web engine catalog does not exist, so a missing catalog has to be tolerated and reported, not treated as fatal. qtbase is the one that matters for the dialogs.

The error test is data-driven. It checks the known codes under generic_category, then checks them again under system_category. It also includes a rare code, protocol_error, which must come back as the plain system message. The translation test first points at an empty temporary folder: every catalog in app::kQtCatalogs should be reported missing and "Cancel" should stay English. It then loads from the default location. There qtbase must not be missing, with a hint to install qt6-translations-l10n. "Cancel" should become "İptal" and "Print" should become "Yazdır".